The comment above `fromPageResize` says the picture is drawn at once after a resize, but that belongs to `fromPageReshape`. Journal replay probably resizes through `fromPageResize` and plays its own frames. Each entry point's comment should say accurately whether it draws.

Right now one comment sits above `fromPageResize` and covers two things. The first is that the viewer hears the new size as a desktop resize: the function stores `window.width` and the height, then calls `reshapeInCssPixels`. The second is that the picture is drawn at once because resizing the canvas cleared it. `fromPageReshape` has no comment of its own. It calls `fromPageResize` first, and the immediate draw most likely follows there, not in `fromPageResize`. So a reader of `fromPageResize` is told it draws a frame, which it probably does not. That matters for journal playback, which I believe uses `fromPageResize` so it can schedule its own frames.

I want to keep the two calls separate rather than merge them or add a draw to `fromPageResize`. A replayed resize should not produce an extra frame, and only a real canvas resize clears the picture. So I'll split the comment. The size-only part stays with `fromPageResize`, including the pre-main-loop case where only the size is kept for GLUT's first reshape. The canvas-cleared, draw-now part moves onto `fromPageReshape`. Behaviour doesn't change, so no test is needed. I should still check that the journal code really calls `fromPageResize` and not `fromPageReshape`.